At startup, only the main window's skin is read ahead of time on a background thread. The equalizer, mini player, "Talik" and shuffle-options windows still read their skins synchronously while they are being built, and this slows the program's start. Each of these secondary windows should also pick up a skin that was read in advance when one exists. When none exists, each window should fall back to reading its skin itself, as it does today.

The TEqualizer constructor passes the literal "TEqualizer" to SkinWindow and then calls LoadSkin(parts.app_dir, parts.report). That call reads and parses the skin on the spot. In the startup code, the prefetch object is reset right after TForm1 is built. It hands only the main window's skin to TForm1::FormCreate, through TakeMainSkin. So nothing that is read ahead can reach the secondary windows.

I generalise the prefetcher into TakeSkin(window_class), and TForm1 asks for "TForm1" through it. I keep prefetch alive until TSFoptions has been built. A small lambda returns std::nullopt when no prefetch exists, and each window receives its own result. For the equalizer, the result goes in as a new field on EqualizerParts and is passed through to LoadSkin. The other windows take it as an extra constructor argument.

The prefetcher has to read each window's controls without constructing that window. So I add a static ReadSkin(app_dir) that wraps windows::ReadSkinAhead with the same kControls. I pull the class name into kWindowClass so that the constructor and ReadSkin cannot drift apart. The string the startup code passes to skin_of must still match it exactly.

I also need to look at how LoadSkin treats an empty SkinAhead. It should fall back to reading from disk, and errors should still go through the report. A test should check that a prefetched skin gives the same control layout as a synchronous load. It should also check that a missing prefetch still loads the skin normally.